Querying a virtual port's attributes gives a wrong picture. The state reads ONLINE whenever the link is up, even right after the port is created, while it is stopped, or when its switch refuses NPIV logins. An address is also reported before any login could have happened. The symbolic name ignores what the host just wrote to the port's sysfs file. The vport query command should report state, address and name as the simulated fabric would.

Today `vport_get_attr` derives `vport_state` only from `link_up(*r.fn)`, and `fill_lport_attr` copies `lp.vp->symname`. That field is only refreshed from sysfs when the state is saved, so a name the host writes is stale until then. For a virtual port I want the state to come from the port itself: OFFLINE when the link is down, when the port is stopped, or when its switch has `"npiv": false`; FDISC for a short while after creation; then ONLINE. That logic sits with the vport handler as `vport_state`, and the sysfs read moves into `vport_symname` so `refresh_vport_names` and the attribute fill share it. When the sysfs file is missing, the stored name is still used.

The base port keeps the old link-based state, because `lp.vp` is null for it. Whatever state results, anything not ONLINE clears `pid`, since no address exists before the fabric accepts the FDISC. The query command then prints "--" instead of an address. A test should create a vport and check it reports FDISC with pid 0 and then ONLINE with a pid. It should also check a stopped port or a switch with NPIV off reports OFFLINE, and that a sysfs name write shows up immediately.